The text decoder — encoding detection, stream decoding, and single-character decoding forward and backward — sits inside the search code. Other parts of the program need it too. It should be its own component, and search should keep behaving exactly as it does now.

Today the anchor search header includes the decoder from the search directory. It names TextEncoding unqualified, because the decoder lives in the same brenvo1::search namespace. AnchorSearch stores an encoding and picks its unit width from it: one byte for Utf8OrWindows1252, two otherwise. Verify uses DecodeUtf16At, DecodeMixedAt and their Before counterparts, plus BackwardStep. I am moving the decoder to a text directory with its own text namespace, so these references have to change.

A using-declaration in the search namespace would hide the move, but it would also blur which layer owns the types. Qualifying them as text:: keeps the dependency explicit. The work is mechanical and covers every user: CharacterSearch and its StreamDecoder member, the ContentMatcher methods and anchors_ array, and the tests that use DetectEncoding and kReplacementCharacter. The existing ContentMatcher tests, including the reference decoder comparison, should pass with only their references qualified. That pins down that no behaviour moved.